Fallible results carry their own ad hoc validity flags and reason strings. SkyWcs reports failure through isValid()/reason(), and StarMatch through ok/reason fields. Every caller has to know each type's own convention, and a failed value can be passed on by mistake. Failures should be reported one uniform way, and the success value should only be reachable once failure has been ruled out.

Today, once solve-field exits normally with code 0 and stars.wcs exists, onProcessFinished builds a SkyWcs straight from SkyWcs::fromFitsFile. It then asks wcs.isValid() and, if that is false, fails with FailedPrefix plus wcs.reason(). So the WCS object itself carries an invalid state and a reason string. StarMatch does the same with its ok and reason fields. Moving failure into a generic Outcome wrapper lets SkyWcs and StarMatch describe only success.

Here the call becomes an Outcome<SkyWcs>. I check ok(), pass on reason() with the same prefix, and emit finished(wcs.value()). The disconnect and the m_dir reset stay in the same order. Other callers of fromFitsFile have to change too, for example the pipeline test, which can call .value() directly because it expects success. Code that used StarMatch::ok or reason also needs updating. A test should pin down two things: an unreadable or invalid stars.wcs still produces the prefixed failure message, and a valid one still emits finished.